The list pane answers input method queries differently from a plain text edit. For the text around the caret it gives only the stored row the caret is in. A long line is kept in several rows, so an input method sees a fragment that is cut mid-paragraph, and positions that count from the wrong start. Text before and after the caret stops at that row, and the anchor is clamped into it. Input methods should get what a QPlainTextEdit gives for the same text and selection. That means the caret's whole paragraph, including across line separators, and context before and after the caret that runs over whole paragraphs. It also means anchor positions that can lie outside the caret's paragraph.

Today inputMethodQuery takes controller_.inputMethodRow() and bases everything on that one row. It returns rowText(row) as the surrounding text and the caret minus rowStart(row) as the cursor position. The text before and after the caret is the left and mid of that same row. The anchor is clamped between the row's start and end. This fails once a paragraph is split over several rows, as with a long line or a line separator. Completion and reconversion then work on a truncated paragraph, and a selection whose anchor lies in another paragraph is reported at the paragraph edge.

I'll add paragraphAt(position). It finds the row at that position and uses the layouts' firstRowOfParagraph and lastRowOfParagraph to return the paragraph's start and end offsets. Surrounding text becomes the caret's paragraph, and cursor and anchor positions count from its start. The anchor is no longer clamped, so it can be negative or past the paragraph, the way a text edit reports it. For the text before and after the caret, the text edit gives at least a fixed amount of context made of whole paragraphs joined by line feeds. I'll match that with a kAround of 1024. Going backwards I'll add earlier paragraphs until that length is reached or the start of the text. Going forwards I'll step with rowNext until that length is reached or the end of the text. Walking paragraph by paragraph avoids cutting one in half, which the edit also doesn't do.

The test should compare against a QPlainTextEdit holding the same text. It should cover a line of about 3000 characters between short lines, with carets at its start, in its middle rows and just past it, and selections whose anchor lies in another paragraph. It should cover text with line separators, including one at the end. It should cover hundreds of short lines, so that the before and after context has to gather many paragraphs, with the caret at the very end as well. The queries to compare are the surrounding text, the cursor, anchor and absolute positions, and the text before and after the caret.